The file-layer tests have no coverage for reading a kind-tagged record: read a 32-bit kind, build an object for it through a factory, then have that object read its own record. We need to pin down that this yields the finished object, or null with nothing left allocated, whenever the kind is cut short, the factory refuses the kind, the record is cut short, the file is closed or there is no file at all. Separately, this file and several other test files each carry their own copy of the same temp-folder fixture and byte helpers. Those copies should be shared.

Today this test file defines its own Bytes helper, a U16 wrapper over Utf8ToUtf16, and a FileLayer fixture. The fixture switches the current and home folder to a temp directory, sets up scrambling, and on teardown clears search paths, frees g_HomeFolder, releases the file layer, clears file faults and restores the saved directory. The scramble, string-table, video and channel/spline test files each carry near-identical copies, and they have already drifted. The scramble fixture does not clear search paths or file faults. Two fixtures also call InitExtFallbackTable. I want one shared fixture and one set of helpers in a support header. FileLayer becomes a thin subclass of it, and the string-table and video fixtures pass a flag that asks for the extension fallback table.

The one place this file used U16 outside the fixture is the check that the current directory still equals the temp path, so I switch it to the shared Wide. The shared Wide probably needs a look to be sure it converts a temp path the same way Utf8ToUtf16 did. The old local Wide copies in other files only widened each byte. For ASCII temp paths that makes no difference, but the shared version should be the right one for all callers.

The real gap is ReadKindAndRecord. It reads an int32 kind, asks a factory for an object of that kind, then calls the object's Read, and hands back an owned pointer or null. Nothing pins its failure paths. The tricky one is kind 0. If a short read left the kind at zero and the code went on, a family where 0 is a valid kind would quietly produce an object. So I build a test family, CKindRecord, in which kinds 0 and 1 are both valid. It derives from CRefCounter, counts live instances and factory calls, and its Read pulls one int32. A case with only two bytes of kind must then come back null with the factory never called. That only holds if the helper checks the kind read instead of trusting a default value.

I want a table of cases, each giving the bytes, the expected kind or null, the expected value and the expected number of factory calls. Kind 1 with value 7 and kind 0 with value −2 must both come back whole, with one factory call each. A kind cut short and an empty file must give null with zero calls. An unknown kind must give null after exactly one call. A record cut short must also call the factory once, and then the object must be released, which the live count returning to zero shows. That last case is the leak check. The returned pointer is wrapped in CRefPtr::Adopt so the successful objects are freed too and do not disturb the live count for later cases.

I also want two cases outside the table. A default-constructed CGFile that was never opened must give null, and a null file pointer must give null. In the null-file call I spell out the template argument, though the factory would let the compiler deduce it there, as it does in the closed-file call.

To feed the bytes I use the shared FileWith helper, which writes them to a file in the temp folder and opens it without searching. That replaces the hand-written write-then-open code that the channel and spline tests each had. I call SCOPED_TRACE per case and reset the factory counter at the top of each iteration, so a failure names its case and the counts don't carry over between cases.